The unattended setup loads every key of every section in each description file, but it only installs FWL, FW with its coupler type, and PARAM. Under the platform's profile functions each key read means another look at the file, so the load is slow. Setup should load only what it installs. Every other caller should keep the full read.

Today LoadBifSections calls ReadSection on each section name from each .bif file. That reads every key, and it is the only path CLoadedPackage has. The unattended setup only needs the FW, FWL, PARAM and coupler type values, yet it pays for all the other keys too. I want LoadBifSections to take a choice of how many keys to read, using an enum with All and a setup-only value. The choice goes through CLoadedPackage's constructor, with All as the default so other callers stay as they are. In the loop I branch to ReadSetupKeys, a narrow reader on CBifSection. Setup then asks for the setup-only value. An enum reads more clearly at call sites than a bool.

The narrow reader has to call the same helpers that ReadSection uses for these keys and otherwise leave things at their defaults, so the values match exactly. The test should compare the whole read and the setup-only read on the file, FW, FWL, PARAM, coupler type and section. It should cover a full section, one without FW, an empty one, a name with a non-ASCII character and lowercase key, and a missing section. Which consumers read fields beyond these still needs a look.